Converting a TS file to MP4 means holding the whole input in memory, because demultiplexing only works over a complete in-memory byte view. Large recordings can exhaust memory. Demuxing a file should keep memory bounded by the stream's tables, not its media, and give the same result and diagnostics.

Today demux_ts takes a ByteView of the entire input and walks every packet over it, so the pages of a mapped file stay resident until the conversion ends. The ElementaryStream results already record media by position in the input, and FileWriter can copy media from an InputFile by offset. So the result can view the file's address range while most of those pages are dropped after use. A separate streaming path exists, but it owns its bytes, which defeats the point. I'll add demux_ts_file, which loads the file in fixed windows. It first finds the first sync byte the same way demux_ts does, then runs the same PacketWalk over the loaded prefix.

After each window I free everything below the earliest byte any reader may still touch. That is the minimum of the walk position, the video start-code search's unread point (only while video is collected) and the audio framing's search point. InputFile needs read_in_windows and release_below, with release_below rounding down to a page and never going backward. If no sync byte turns up, earlier windows are released and the call fails with kNoSyncByte. A test should check that the result and the diagnostic lines match demux_ts over the same bytes. It should cover packets and NAL units that cross a window boundary, truncated input, and files with no sync byte. convert_file in the MP4 writer then ties these pieces together.